The table upkeep step that checks and repairs the store's client table always talks to the SQL endpoint over plain HTTP with one fixed built-in user and password. Operators whose store needs other credentials, a token, or HTTPS with its own CA file cannot use it. Upkeep should send every one of its requests with the access settings the caller gives. Callers that pass nothing should keep working as they do today.

Today upkeep_table sends up to three kinds of request through run_query: the SHOW COLUMNS listing, the ALTER TABLE statements from k_add_columns when columns are missing, and the creation statement in the catch-all handler. None of them carries access settings, so each one falls back to whatever run_query does by default. run_query is taking a StoreAccess now, which picks https and a CA file and sets the credentials. I add a const StoreAccess& parameter to upkeep_table and pass it unchanged to all three run_query calls. Missing even one would send that request without the caller's credentials, most likely the fallback creation statement that runs only on failure.

In the header I default access to {} so current callers still compile. Whether an empty StoreAccess matches the old fixed pair depends on set_credentials and still needs a look. The header comment changes too. The creation reply's parse failure now comes out of run_query as ReplyError, not nlohmann::json::exception, and upkeep's catch (...) still does not catch errors from that fallback call. Tests should show that all three request paths carry the given access, and that a non-JSON creation reply surfaces as ReplyError.